When an import replaces a plan folder's pictures, the old ones are copied next to the plan.json undo point so they can be brought back. Saving a plan from the app replaces pictures too, but it keeps no copy of them, so undoing that save restores the old plan.json while its old pictures are lost. Saving should keep replaced pictures beside its undo point the same way, and refuse to save if it cannot. Both paths should use the same rule for where those copies go, so they cannot drift apart.

Today keepReplacedImages in the headless import does all the work inline. It opens a PlanFolder on the directory and finds the side folder for the backup with FolderRestore::picturesOf. For each ImageBefore that has bytes, it builds a target under that side folder from the image's path relative to dir, with the leading images folder cut off. It makes each parent folder with mode 0700, writes the bytes, and calls Headless::fail with the image path and the error if a write fails. Nothing else can reuse this, which is probably why the generator's save path keeps no pictures at all.

I'm moving the writing into FolderRestore as keepPictures(dir, backup, pictures). It takes a hash from the path inside the images folder to the bytes, and returns an empty string on success or a short note naming the picture and the error. A returned note fits both callers better than failing from inside the helper. The import turns the note into Headless::fail, and writePlanFiles can throw a GeneratorFailure with its own wording right after the plan.json backup. The import side then only builds the hash, skipping images with no bytes (pictures that did not exist before) exactly as it does now.

Two things shift slightly. The failure text now names the picture as the images folder plus its relative key, not the full image.path the import used to print. And since a QHash is walked in no fixed order, which picture is reported first when several fail is not fixed. Folder creation and write behaviour per picture stay the same. While I'm here, I'm replacing the literal "plan.json", "history" and "img" names in importPage with the PlanFolder constants, and doing the same in the other places that spell them out, so the relative-key slicing and the folder names come from one source.

A test should pin down a few things. An import that replaces nested pictures should leave byte-identical copies under the backup's side folder, at the same relative paths. A picture that did not exist before should get no copy. If the side folder cannot be written, the import should stop with the message naming img/<key>. On the generator side, a save that replaces pictures should keep them beside its undo point too, and a failure there should stop the save.